Clicking a column header in the result list after an employee/date search currently abandons that search. The list jumps to the first page of the criteria search, and from then on 上頁 F5 and 下頁 page through the criteria search. Users expect something different. A header click should run the criteria search at the page they are on. The paging actions should keep repeating the employee/date search they last started, so one key brings them back to where they were. A fresh search of either kind should still start at the first row.

Today TMainForm::sortByHeader sets the sort combo and then calls paging.sortByHeader() before queryProperties(). ResultPaging::sortByHeader calls startCriteriaSearch() whenever byEmployee_ is set. That clears the employee flag and resets the offset to the first row. Inside a criteria search it does nothing, which is why the page is kept there. The reset is exactly the behaviour users don't want. It both throws away the page and makes the paging actions follow the criteria search.

I don't want to give ResultPaging a third "sorted" mode or remember the employee state separately. The simplest correct model is that a header click changes neither the offset nor the search kind. So I'll delete ResultPaging::sortByHeader outright. TMainForm::sortByHeader just calls queryProperties() at the current offset, with a comment saying the paging actions still repeat an employee/date search. The header comment in the class moves next to startCriteriaSearch and startEmployeeSearch. There it can say that only those two reset the paging.

One edge case follows from this. If the employee search is on page two and the criteria search has fewer rows than that offset, the header click shows the criteria total but an empty page. Pressing 上頁 then returns to the employee search's first page with its own total. The unit test HeaderSortLeavesTheEmployeeSearch tests the removed method, so it goes away. The window test needs rewriting to pin the new behaviour. The employee search with page size 4 gives total 10, and 下頁 shows 5-8. A header click then gives total 3 with no rows. 上頁 gives total 10 and 1-4 again. Finally, a header click from the first page shows K05, K03, K01 key-descending, with 下頁 disabled.